Converting a W95 address file to Mac format reads every entry name twice. The field scan finds where the name ends, and then a separate pass over the same bytes decides whether the name needs quotes. On large address books this second pass is wasted work in one of the hottest paths of the converter. The quoting decision should come from the single scan of each field, for both the portable and the SSE2 paths. The output must stay byte-for-byte the same: quotes appear exactly when the name holds one of the special characters.

Today `ReadField` calls `ScanRun` to find the end of the field and whether it contains line breaks. `PutEntryLine` later calls `NeedsQuotes(name.start, name.textEnd)`, which walks the name again looking for the special characters. The scanner already classifies bytes in bulk, a word at a time on the portable path and sixteen at a time with SSE2. Adding one more class for the name specials there costs little, and it makes the second walk unnecessary. So I give the W95 classification a specials bit set next to its ends and breaks. I turn the scan result into a W95-specific field result, `W95Field`, that reports `hasSpecials` alongside `hasBreaks`. I store it on `Field`, and `PutEntryLine` uses `name.hasSpecials` directly. The Mac side gets its own `ScanMacLine` result, since its classes differ: markers and brackets instead of breaks and specials.

The scan runs over the raw span from the field start to the delimiter. That span differs from the text `NeedsQuotes` looked at in two ways: it includes the line breaks, and it includes the trailing space that is cut off. Neither a CR, an LF nor a space is in the special set, so a flag computed over the raw span gives the same answer. I note that in the comment on `PutEntryLine`. The portable classifier builds its set from `kNameSpecials`, so the two cannot drift. The SSE2 version expresses the same set as ranges and single compares, and that version needs checking against the list by hand.

Per-chunk class arrays make the scan state larger, so returning `Scan` by value from `StartScan` probably costs a copy. I switch to filling a caller's `Scan` through a pointer, in both `WriteMacFromW95` and `WriteW95FromMac`. `Field` gains a member, so its brace initialisers change too. `ReadField` becomes inline, since it sits in the per-field loop.

Tests should cover each special character in a name, names with none, and specials next to a line break or the trailing space. They should also put a special at a 64-byte block edge, in the short tail of a chunk, and at the very end of the input. In every case the quoting must match what `NeedsQuotes` would decide, and the portable and SSE2 classifiers must agree byte for byte.